The SIP engine code still needs Qt's network module, both for the control connection to baresip and for picking free ports and local addresses. We want to drop that dependency without changing behaviour: connecting, retrying while the engine starts, and failing when it hangs up.

Today BaresipProcess holds a QTcpSocket. isReady compares its state with ConnectedState. connectControl calls connectToHost on LocalHost at m_controlPort when the socket is unconnected. errorOccurred handles two cases: a refused connection restarts m_retryTimer while m_startTimer is active, and a remote close calls fail. readControl pulls readAll into m_reader. The config helpers also pass QHostAddress around and use QTcpServer and QNetworkInterface. So the whole module depends on QtNetwork for a loopback connection and a few port probes.

I'll hide the control connection behind a small local class with signals for connected, received bytes, refused and closed, plus isConnected, isIdle and connectTo(port). The error handling then becomes two plain handlers that keep the same guards on m_stopping, m_failed and isRunning. Other socket errors stay ignored, as they are now. readControl takes the bytes directly, and m_reader still does the framing.

Addresses become QString, with empty meaning every interface, and the port probes use POSIX sockets. The build files probably need a look to drop the network module. Tests should pin down three things: a refusal retries only while the start timer runs, a close during normal running fails with the existing message, and netstrings split across reads still parse.